Under a loaded Wine, test helpers that start a child process sometimes fail at random. The process dies with the Windows loader-failure status before any of the program runs, so a test that did nothing wrong fails. Tests should ride over such a failed start and see the program's real result, so the suite stops flaking.

Today `run` starts the child once with its stdin piped. It waits for the exit code (or -1), takes stdout and stderr, and returns whatever came back. When Wine is busy, a start can now and then end with STATUS_DLL_INIT_FAILED (0xC0000142). That status means the libraries failed to initialise before the program ran, so nothing in it was executed. It is safe to start it again. I'll move the single start into `run_once` and have `run` call it up to three times. It stops as soon as the exit code is anything other than that status, or any output appeared on either stream.

I only retry on that exact status with both streams empty. A program that wrote something, or that reached its own exit code, did run, and a rerun could repeat its effects. I keep the cap small so a real, lasting loader problem still shows as a failure, with the last result returned unchanged. The status has to be compared as a signed int, since that is how `exit_code` holds it. A test should pin that an ordinary non-zero exit is returned after one start and never retried.